The frmClearPatient notice dialog still builds its layout by hand in code and takes the old notice-only context. Its siblings in the notices area are moving to Designer-made forms and the shared work context. This dialog should follow the same pattern, so the notices dialogs stay consistent and their layouts can be edited visually.

Right now frmClearPatient takes a NoticeContext by value and stores it in m_context. Its public widget pointers are probably set up by hand-written layout code in the constructor. frmReferralApproval and frmReferralHistory are being moved to a generated Ui class. Each holds it in a std::unique_ptr, calls setupUi, and then copies the generated widgets into the public members. They also switch to ui::WorkContext. I want frmClearPatient to match. So I forward-declare Ui::frmClearPatient, keep it in a unique_ptr, and add a bindControls helper that points the existing public widget members at the generated ones. Callers that use those members then keep working.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~frmClearPatient() override here and define it in the source file. That file also has to include the generated header. A .ui form has to exist, and any code that constructs the dialog with a NoticeContext needs to be checked and updated. A test should confirm that every public widget pointer is non-null after construction, with its objectName kept. It should also confirm that load still leaves the notice fields empty when the admission has no notice.